The main window behaves badly around scans and disc images. Closing the window while a scan runs is silently ignored. The window stays open and the user gets no question or feedback. Any command that throws an unknown error quietly closes the program. A scan that is stopped leaves a partial tree with no hint that it is incomplete. Reopening a disc image means browsing for it again every time.

What is wanted:
- Closing during a scan asks whether to stop the scan and quit. Answering yes stops the scan and then closes the window.
- A failed command is reported and never closes the program on its own.
- A stopped scan says in the status bar that its results are incomplete.
- The File menu lists recently opened images so they can be reopened directly.

Right now `closeEvent` checks `scan::ScanRunning`. If a scan is running, it sets `scan::CloseRequested` and ignores the event, without asking anything. `Command` wraps `RunCommandTable` in a catch-all that also sets `CloseRequested`. After every command, `Command` then calls `close()` if that flag is set and no scan runs. The result is that an unexpected exception from any command shuts the program down. That is the opposite of what a user expects. The flag also carries two unrelated meanings at once.

For closing, I ask first, through `messages::ShowMessage` with the yes/no kind and the text "Stop the scan and quit?". A yes sets a `quitAfterScan_` member and calls `app::StopScan()`. I still ignore the event, because the readers only stop at their next check. Once the scan has really ended the window has to close itself.

The place that knows the scan has ended is `SwitchMainMenus(true)`, where the grayed menus come back. From there I call a new `ScanEnded` slot. It does three things:
- It sets status part 0 to "Scan stopped: the results are incomplete." when `scan::LastScanOutcome()` reports Cancelled.
- It repaints the views so marks set at the end of the scan show.
- It queues `close()` with a zero-delay `QTimer::singleShot` if a quit was requested.

Deferring the close avoids tearing the window down inside the menu-switch call chain.

The re-entered `closeEvent` must not ask a second time, so the question is skipped when `quitAfterScan_` is already set. I recheck `ScanRunning` after the answer, because the scan may have finished while the message box was open. In that case the close simply proceeds. I clear `quitAfterScan_` on the accepting path so the state doesn't linger.

In `Command`, I catch `std::exception` and log `what()` under `diag::DebugMode`. A catch-all logs without detail. Neither handler touches the close path anymore. The trailing `CloseRequested` check goes away.

For recent images, I build a "Recent Images" submenu in the first top menu, placed right after the entry whose data is the open-image command. If no such entry exists, `insertMenu` with a null `before` appends the submenu at the end. `UpdateRecentImages` repopulates it from `app::RecentImages()`:
- Each entry shows the file name, with the full path as its tooltip.
- An entry is grayed when the file no longer exists, rather than dropped.
- The submenu itself is disabled when the list is empty.

Triggering an entry calls `OpenImageAt`, but only when no scan runs, since the menu could otherwise be reached mid-scan. `OpenDiscImage` gets split so the file-dialog path and the recent path share `OpenImageAt`. That function remembers the image and refreshes the menu. The header gains the new members and declarations. The include of `scan_device.h` moves into the sorted block, alongside the scan-thread, recent-images and select-drive-dialog headers.

Tests should pin down the following:
- Closing during a scan and answering no keeps the window open and leaves the scan running.
- Answering yes stops the scan, and the window closes only after the menus are re-enabled, without asking a second time.
- A throwing command leaves the window open.
- A cancelled scan shows the incomplete-results text.
- The recent menu is placed after Open Disc Image, grays a missing file, and disables itself when empty.